The random-source tests check the same property twice: once by reseeding with one value over and over, and once through two walkers whose timers read the same clock. The suite should state each behaviour once, at the level users actually see, so it stays easy to read and maintain.

Right now equalReseedsInARowGiveDifferentDraws reseeds a SplitMixRandom with 12345.5f a thousand times. It expects a thousand distinct values from next(). It exists because both timers usually reseed from the same clock reading. twoTicksAtOneClockReadingDrawIndependently guards against the same failure from the outside. It sets FakeClock's step to 0 so both timers get one reading, then expects the walkers' directions to agree only about one time in eight. If reseed threw away the old state, the two walkers would draw the same direction and agree every time, so that test already fails in the case the first one targets.

I prefer to keep the walker-level test. It describes the behaviour that matters instead of how the generator works inside. I will drop the low-level one and put its reasoning into the remaining test's comment, explaining why a forgetful reseed would make the directions agree every time. The dropped test's distinct-count check is stricter, but the one-in-eight expectation still fails if the state is lost. After the removal I should check whether the QSet include in this test file is still needed.